Filling the per-stop coordinate and name tables does a stop_id lookup for every stops.txt record. Other passes over the stops repeat the same lookup. On large feeds this work is redundant. The tables should come from a stop index resolved once per record and shared, with the same results as today.

Today fill_stop_tables walks input.records.stops with a range-for. For each record that has a recoverable coordinate or a non-empty name, it calls input.stop_times.stop_idx_of(stop.stop_id). It writes into coords_by_stop_index or names_by_stop_index only when the index is below stop_count. The stops index now resolves each record's stop index once, in parallel blocks, into stop_of_record, which is aligned with records.stops. The transfer lookups and measured-shape positions read the same vector. So I switch this loop to an index loop and read stop_of_record[i]. I don't keep the per-record hash lookups. The point is that each id is resolved once.

The existing `stop_idx < stop_count` guard stays. It still filters records whose id resolved to no stop, which is probably the kNoStop sentinel. It assumes that sentinel compares at or above stop_count, and I should confirm that. Records later in the file still overwrite earlier ones for the same stop, as before. A test should check that the tables match the old output on a feed with duplicate stop_ids, unnamed stops, and stops that are never referenced.